The printer metrics tests re-check things that other tests already own: after checking the capability arithmetic, they set up the program's printer in landscape and portrait and assert the orientation, the A4 sheet size, the resolution and the bottom margins. The text-drawing test also asserts a 210 × 297 mm page. One change in page setup therefore breaks several tests at once. Each fact should be pinned in exactly one place, with the printer test keeping only its own concern.

The capabilities test now calls InitPrinterMetrics(TPrintOrientation::Landscape) and checks the page layout's orientation, that the page size id is QPageSize::A4, that PrinterDpiX is at least 600 and that PrintMarginBottom is above 80. It then switches to portrait and checks the orientation again and that the bottom margin is under 15. Sheet size and orientation are really properties of the printed reports. The report tests already depend on them: their page breaks assume the landscape limit of 210 − 10 − 10 = 190, and they print full pages. So these assertions are probably duplicates, and a page-setup change would fail here as well as in the reports. The same goes for the 210 × 297 page check in DrawTextIn, whose real subject is where aligned, wrapped and Slovak text lands.

I'll keep one thing specific to the program's printer: after InitPrinterMetricsPortrait, PrinterDpiX is still at least 600. A comment will send readers to the report tests for sheets and orientations. I'll drop the page-size lines from DrawTextIn but keep its single-page check and its position checks. The same trim is happening in the other suites, so I'll make the reports' landscape comment say the limit is 190 explicitly. I still need to confirm that some report test really fails if the sheet or orientation changes before I treat these checks as redundant.